The LV2 adapter benchmark measures run() against the instrument's own ProcessDoubleReplacing. LV2 hosts take floats, though, and the instrument now renders float blocks directly, without the base converting doubles afterwards. So the baseline is no longer the work a float host actually pays for, and the names and printed ratio still describe the double path. I want run() compared against the instrument rendering straight into float buffers, with labels that say so, and the 1.05 target still checked. The header should also say where run()'s remaining cost goes, so the number can be trusted.

Right now the benchmark times two things on the instrument built for LV2. BM_ProcessDoubleReplacing runs bench::RenderDirect on a plug-in made through LV2Product().mMake. BM_LV2Run pushes 512-frame blocks through run(), with a hit every 40 blocks sent as a MIDI event, the control ports read every block, and float outputs. main() takes the medians from MedianReporter by benchmark name and prints run()'s ratio to the direct render against kTargetRatio. The header calls the baseline the instrument's own ProcessDoubleReplacing.

That baseline is now the wrong reference. The base class can render a float host's block through ProcessSingleReplacing once the plug-in has called EnableSingleReplacing(), and the instrument does this. So what an LV2 host actually costs is the float render. Comparing run() against the double render mixes two things into the ratio: the adapter's overhead, and the difference between the two render paths. The Audio Unit benchmark's header already treats the float render as the reference. I'll make this one match, so the two benchmarks' figures can be read side by side.

I'm keeping the structure, the repetitions and the 1.05 target, and changing what the baseline means. I'm renaming the benchmark to BM_InstrumentDirect instead of BM_ProcessSingleReplacing. The name then describes the role, not the entry point, and stays correct if the path underneath moves again. bench::RenderDirect is shared with the Audio Unit benchmark. It probably has to render floats now, and I need to check that it does rather than assume it. The rename has to reach four places: the function definition, the BENCHMARK registration, the reporter.mTimes lookup in main(), and the printf label. If the lookup keeps the old key, direct reads as zero times, and the guard on direct.cpu, direct.real and direct.fastest quietly skips the ratio line instead of failing.

I'm also writing the callgrind breakdown into the header, in the same style as the Audio Unit file. The instrument is about 36 650 instructions per block, and run() adds about 450, a ratio of 1.012. That 450 splits into: the port scan for changes, slicing the block and pointing the outputs at the ports, attaching to the base, the base's processing call, and finding MIDI events. An empty sequence leaves the mutex alone, and the hit's block takes it once. Before the float render, run() added 1 770 (1.048), mostly the base's conversion of both channels plus a mutex attempt every block. That earlier figure shows how thin the margin under 1.05 used to be.

A run should show a CPU-time ratio well below the target, around what callgrind suggests. Blocks without a MIDI event should show no mutex traffic. I should also confirm that the float render's output matches the rounded double render, since EnableSingleReplacing's contract depends on that.